The command-line table is confusingly named. The header exposes it as `commandSpecs()` returning `CommandSpec` and `OptionSpec` values. Inside the parser, a local pointer called `spec` holds the option being matched, and `table()` fills a vector named `specs`. "Spec" therefore means several different things. I want the command and option descriptions, and the public accessor, to have clearer names that read as definitions in a table. Help, synopsis, parsing and the CLI tests should behave exactly as before.

Today the header declares `OptionSpec` and `CommandSpec` and exposes `commandSpecs()`, which returns the static vector built in `table()`. `findCommand`, `commandHelp` and `synopsis` all take or return `CommandSpec`. In `parseCommand` the matched option goes into a local pointer named `spec`, and the vector inside `table()` is named `specs`. The word is overloaded. I am renaming the types to `OptionDef` and `CommandDef` and the accessor to `commandTable()`, because the header comment already calls this "the table behind the parser". The renamed accessor matches the internal `table()` and says what it hands back. Adding a type alias and keeping the old names would leave both spellings in use, so I prefer a plain rename throughout.

The renaming touches the header, the implementation, and every user of the table. That covers the constexpr helpers `portOption`, `jsonOption` and `csvOption`, plus `commandRef`, `storeValue` and `parseCommand`. In `parseCommand` I rename `spec` to `option`, and in `table()` the `specs` vector to `commands`. The CLI tests loop over the table and its options: `HelpTextsComeFromTheTable` and `ManualPageAndCompletionKnowEveryOption`. They need to iterate `commandTable()` with `CommandDef` and `OptionDef`. Otherwise they stay as they are. They keep checking that every command and option appears in the help text, the man page and completion, and that usage matches `synopsis`. Those checks pin down that the rename changes no behaviour. Any other code that calls `commandSpecs()` probably needs a look too.